`--map-format` mishandles two situations. If I give one item for a file format's full name and another for just its first part (for example "Vinyl, LP, Album, Gatefold=EP" together with "vinyl=78"), the full-name item wins, but the other item looks unused even though it names a format in the file. If two items name the same source, differing only in case or spacing, the later one silently overrides the earlier. The full name should win without the first-part item counting as unused, and a repeated source should be refused with a clear message.

Today `mapFormats` stores each item's index in `bySource` under its normalised source. A repeated source simply overwrites the earlier index, so the earlier item is lost without a word. For each format in `sourceFormats()`, the lookup tries the whole normalised name and falls back to its first comma section, and only that one hit gets `used` set. When both the whole name and its first section are mapped, the section item is never marked, so the later pass over `parsed` probably reports it as naming nothing in the file. That is misleading, because it does name one.

I will look up both keys separately, mark every hit as used, and pass the whole-name target to `setFormatTarget`, falling back to the first section's target only when there is no whole-name item. Before inserting into `bySource`, I check for an earlier index and throw an `InterchangeError`. The message quotes the earlier trimmed source and both raw items. Indexing `items` by that earlier index probably stays aligned with `parsed`, since every item that gets past the checks is appended. Tests should show that the whole name maps to "EP" while "vinyl=78" is accepted, and that "cd=LP" with "CD=EP" fails with exactly "--map-format names the format 'cd' twice ('cd=LP' and 'CD=EP').".